In measuring mode the installer is meant to report the largest size the install folder reaches, but it never measures at the moment the folder is actually at its largest: when a group's files have just been extracted and the install buffer they came from is still on disk. A large group therefore yields a peak that is too low. On top of that, measurements are taken at many points where the folder cannot be at its largest, and each one lists the whole tree. The reported peak should be the true maximum, without the wasted measurements.

Right now `Run` measures at the start, again before `CopyReferenceFiles` and again after it. The per-group extraction step measures before it opens the buffer and again after `buffer_file.Finish()`, and `BuildInstallBuffer` measures on entry. None of these fall between the buffer being closed and `Finish` deleting it. That is exactly where the extracted files and the buffer exist side by side, so the peak is missed. For a group with one big file the real maximum is about the file plus its buffer, and the recorded peak comes out close to just one of them.

The folder only grows between buffer deletions, so the maximum within each stretch is reached at the end of that stretch: just before a buffer goes and at the very end. I plan to keep the opening measurement, move the extraction-step measurement to after `buffer.Close()` and before `Finish`, and keep the one after `CopyReferenceFiles`. All the others can go: the one on entry to `BuildInstallBuffer`, the one before extraction, the one after `Finish` and the one before the reference copies. Each of them comes earlier in a growing stretch, so it can only find less than the next measurement, and every one costs a full tree listing. The early returns in the extraction step, for failed volumes or an empty or missing buffer, extract nothing, so skipping the measurement there loses no peak.

The test should use one large group and small others, turn measuring on, and check two things: the peak exceeds twice the big file's size, so file and buffer were counted together, and the peak equals the largest folder size the test view observed.